The output-finish test makes another program act on the file under the output's name at every step of the finish, and checks that each act is seen. Among those acts, it never swaps the file for a folder. That case matters: an output path that turns into a directory partway through has to be reported as a failure, with the folder given as the reason, and the finish must not claim the file still stands. Today nothing pins this down. The test also needs to survive a directory standing where the file was when it looks at the result.

The test runs the finish many times. At each step (flushing, taking the old file's attributes, looking, exchanging, looking at the result, copying in place), it stops and has another program act on the path. The acts are: save a new file, remove and recreate it, rewrite it in place, chmod a-w, remove it, chattr +i. After the finish it records whether the path stands, its mode, its contents via readFile, its Mac kind, and the folder listing. It then checks the outcome for each act, with acts made after the commit treated as "later" and left alone.

I want one more act: the file is removed and a directory is made under the same name. I'll add it to the Act enum and to actOn. actOn will unlink the path and mkdir it, expecting both calls to succeed. I'll also add it to the list of cases with a readable name and extend the doc comment to mention it. I'm choosing unlink plus mkdir, not a rename of a prepared folder, because that matches how the Remove and RemoveAndCreate acts are written and keeps the act to one path.

Recording the result needs care. readFile on a directory probably fails or asserts, so I'll read the contents only when the stat result is not a directory. st is zero-initialised, so when stat fails, S_ISDIR is false and readFile runs as it does today for the other acts. The mode, the kind via the xattr and the folder listing should work on a directory, but kindOf on a folder still needs a look to be sure it doesn't throw.

For the expectations I skip the "later" runs, as the other acts do. Otherwise the outcome should be Failed, the error's problem should be FileProblem::Folder, fileStands should be false, and stoodRemoved should be true, because the file the finish knew was removed before the folder appeared.

I'll assert this at every step, since I expect the folder to be named as the reason whichever step it lands on. Whether the finish code reports this today is for the other files to settle. If some step, such as the exchange, ends up swapping the folder into place instead of failing, this test is exactly what should expose that. I won't loosen it per step.